The command-line tool has no way to let the GNU debugger drive a ROM. It can only run, trace, record, compare and disassemble. Users want a subcommand that serves a ROM to GDB over its remote protocol on TCP, so that games can be debugged with familiar tools. Failing to listen on the port should give its own clear exit status.

This file holds the table of subcommands, cliCommands, with name, handler and one-line description, plus printUsage, which lists the commands and ends with a paragraph explaining exit statuses 0 through 8. A new cliGdb handler and a CLI_EXIT_LISTEN code of 9 are declared alongside the others. So here I only need to register "gdb" in the table, after disasm, so it shows in usage and dispatch, and extend the exit-status paragraph. The current last entry, 8, ends with a full stop. It has to become a comma, and status 9 then closes the sentence, pointing to 'varnel-cli gdb --help' the way the other entries point to their subcommand's help.

The handler itself lives elsewhere and probably reuses the server the desktop program opens with --gdb. A test should check that the usage text lists gdb and mentions exit status 9. It should also check that dispatching "gdb" reaches cliGdb.